A batch run already computes the relative photon-number spectrum, but callers only get it as exchange-file text or as the parsed export read back from that text. Callers who need the spectrum values themselves, at full precision and without parsing text, should get them directly from the run result.

Right now BatchRun::Run calls ComputePhotonSpectrum, then passes RelativePhotonSpectrum(state_, kVp) straight into ExchangeText. The spectrum is a temporary and is gone once the text is built. The only copies that survive in RunOutcome are the exchangeFileText string and the exchange object that ReadBackAsExport rebuilds from that string. Any later step or test that wants the raw relative spectrum has to go through the text format, which probably rounds values and adds its own formatting.

I'll store the result of RelativePhotonSpectrum in a new photonSpectrum field on RunOutcome and build the exchange text from that field. That means the spectrum is computed once, and the stored values are exactly the ones that were serialized. Calling RelativePhotonSpectrum a second time would also work but does the work twice. The RunOutcome declaration needs the new member, using whatever type RelativePhotonSpectrum returns. A test should check that photonSpectrum is filled after a run and that it agrees with exchange within the text format's precision.